When a link sits under the log file's name, the log follows it: at start it appends its lines into whatever file the link points at, and when a new log file is begun it truncates that file. The log should never write into or empty another file this way. A link under the log name should be replaced by a regular log file of its own, and the target should stay untouched.

CQxAsyncLog::CreateLogFile today just calls fopen with "ab+" for mode 1 or "wb+" for mode 0, and fopen follows symbolic links. A link planted as the current log name therefore receives our output, or is truncated. Checking with lstat before fopen would leave a window between the check and the open. So I open with open() using O_NOFOLLOW and O_CLOEXEC, plus O_APPEND or O_TRUNC by mode. On ELOOP I unlink the name and open again with O_EXCL, so a second link that appears in between fails instead of being followed. Then I wrap the descriptor with fdopen in the same stdio mode as before. If fdopen fails I close the descriptor and return QX3D_RGBD_E_RESOURCE, which is the same error as any open failure. The header comment on CreateLogFile should also say that a link is replaced and never followed.

The test plants a relative link from kCur to a "victim" file holding known text, and covers both ways in. In the first, Init with mode 1 writes a line, which is probably the appending open at start. In the second, a direct CreateLogFile with mode 0 is the truncating open, probably the one used at rotation. In each case the victim must keep its text, lstat must show kCur as a regular file, and in the first case kCur must hold just the written line. The loop removes kCur between the two rounds.